Zip extraction accepts data that does not match its entry. An entry whose central record claims zero bytes extracts to an empty file and replaces whatever was at the target, even when its CRC-32 is not that of no bytes. unzip and 7-Zip report that as a failure. Separately, when a failure handler is installed, a CRC or size mismatch during the archive's own extraction is reported to the handler, but the caller sees success. Both cases should fail, leave any existing target untouched, and let the caller of the extraction know.

Today `decompress` returns true straight away when the item's uncompressed size is 0. It never builds a `TArcUnzipOutputStream` and never compares a CRC-32. So `UnzipToFile` commits an empty `TReplacingFile` over the target. An entry whose central record was zeroed, while its CRC-32 still describes real data, silently replaces the user's file with nothing. `UnzipToStream` goes through the same path and reports nothing either.

The second problem is in `InstallZipHooks`. `ExtractHelper` calls `UnzipToFile` and discards its bool. When an `OnProcessItemFailure` handler takes the CRC report, `decompress` returns false instead of throwing. The file is correctly not written, but `ExtractItemAt` returns as though it had been. The handler hears of the damage, but the code that asked for the extraction does not.

For the empty case I don't want a special zero-size branch that compares the CRC by hand. Every item should run through the same output stream, whose end-of-data check is where the mismatch is probably raised or handed to the handler; I should confirm that it fires when nothing was written. The catch is the decoder. Asking inflate or another codec to produce zero bytes from whatever the compressed data holds could fail for unrelated reasons. So for an empty item I'll pick method 0, the stored copy, which reads nothing. The CRC check still sees zero bytes against the recorded value and fails when that value is not the CRC of no bytes.

For the hook, I can't just throw whenever `UnzipToFile` returns false. Its false also covers `SetFileAttr` failing after the data was written correctly, and calling that a bad CRC would be wrong. So I'll split the work into an internal `unzipToFile` that reports two facts: whether the data was written and whether attributes were set. Directories and symbolic links count as written. `ExtractHelper` throws `EArcZipBadCRC` only when no data was written. The public `UnzipToFile` keeps its bool signature and returns true only when both hold, so existing callers see no change. The user-abort path inside the regular-file branch already catches `EArcUserAbort` and marks the archive status invalid; I'm leaving that alone.

Edge cases to keep in mind: an empty entry with a correct CRC must still extract to an empty file. A symbolic link whose target text fails its CRC returns nothing-written, as a regular file does. A directory never decompresses anything. For sizes that are too small, too large or zero against Info-ZIP data, the output stream's size and CRC checks should catch all three, and each should produce exactly one handler report.

The existing test that expects an empty entry with a wrong CRC to extract to nothing becomes its opposite. Both `UnzipToFile` and `UnzipToStream` should throw `EArcZipBadCRC`, and the target must still read "old". A new test should rewrite the central uncompressed size of a real zip member: set to zero, reduced by 100, and increased by 100. In each case extraction to a stream throws, and `ExtractItemAt` with a counting handler throws, reports once, and leaves no output file. The damaged-item test should also check that the target keeps "precious" and that extraction through the installed hooks throws. The archive-level damaged-member test gains a zeroed-size zip that should surface as "Failed CRC Check".